The case table in the TavSolveDocument test LocalSearchSettingsGiveTheSameAnswers packs several examples onto each line. The columns don't line up, and any edit to one entry reflows its neighbours. Reformat it so each example sits on its own line. That makes the table readable and keeps future additions or setting changes to one clean line each. The test's behaviour must stay exactly the same.

Right now the `cases` array in LocalSearchSettingsGiveTheSameAnswers groups three `Case` initializers per line, from "queens8" through "lp-unbounded". Their widths are uneven, so the padding can't hold alignment. Adding an example or narrowing one example's engine list, such as sendmore's {"gls", "tabu", "gls2"}, means touching unrelated entries. I'll put one initializer per line with a trailing comma. A formatter keeps that layout stable, and a one-line edit then touches one example only.

This is purely a layout change. The fifteen entries stay in the same order, with the same engine lists and the same trailing `true` flags on the LP examples. The `all` vector and the loop over `cases` stay unchanged, so the test checks exactly what it checked before. No new assertion is needed. The existing run passing unchanged is the proof. Other test files are probably being tidied to the same formatting in the same pass.